While the launcher's install step runs, the exit question still warns about a download that no longer exists. If the install finishes while the question is open, the game starts underneath it. The question should describe what quitting actually does at that point. A run that waited on the question should carry on once the player declines to quit.

Today the WindowOwner interface gives the window a way to ask for a close, to exit, and to learn whether a quit removes the install folder. It has no way to learn that the download is over and the install step is running. It also has no way to tell the owner that the player turned the exit question down. The cancel buttons only hide the question. So the window cannot reword the question for the install step. The owner, for its part, cannot hold the install step's success while the question is open and then resume the run when the answer is "no".

I am adding two pure virtuals. IsInstalling is a const query, which MiniManager probably answers from its current phase. OnExitQuestionDeclined is a command that every cancel path calls, including btn_exit_cancel, which today only hides the question. These could have been folded into RequestClose or OnUserExit, but those carry the opposite answer. Declining needs its own entry point.

Every implementer has to add both methods, including the test fake. A test should check that each cancel button records OnExitQuestionDeclined. It should also check that the wording follows the installing flag, and only when the folder is not being removed.